Reports can only be built from readings stored in the local readings database. When the readings live on a server, for example devices of a project listed under a site, there is no way to produce the same report from them. A report built from server readings should come out the same as one built from the database: the same per-channel readings, the same ordering, the same totals, and the same handling when no channel maps to a device. If the server cannot deliver, the report should fail cleanly and carry its error text, just as a failed database read does.

Today `ReportReadings::read` takes a `ReadingsDatabase`. It builds a `ReadingsRequest` from the report channels, calling `addChannel` with each channel's device number and column. Alongside that it keeps `targets`, which records for each device index the (channel index, column) pairs that device feeds. If the request ends up with no serials, it returns an ok, empty result. Otherwise it walks a `ReadingsCursor` and fills `r.channels`, returning early with `errorText` if the cursor fails. The tail then sorts each channel's readings by time with the `earlier` comparator, adds to `r.total`, and sets `r.ok`.

I need a second entry point that takes a `ReadingsSource`, which delivers `ServerReadings::Row` values through `read(request, &rows, &errorText)`. Everything except the actual fetching should match the database path. So I am not copying the request-building loop and the tail. I move the loop into a file-local `requestFor` that returns the request and fills `targets`. I move the tail into `finish(Result &)`. Both overloads then share them. Making the database path go through a source as well would be neater in the long run. But it would touch the cursor code, and that is a larger change than adding server support needs.

In the new overload, each row's `device` indexes `targets`, and a target whose column is 1 takes `channel2` while any other takes `channel1`. I should check that this matches how the database path picks a value for each column. An empty request still returns ok before the source is asked for anything. When `source.read` fails, I return without calling `finish`, so `ok` is never set. That is probably false by default, which mirrors the cursor failure path, and `errorText` carries the source's message. `targets` is resized after every `addChannel`, so rows for any device in the request have an entry. A source returning a device index outside the request would still be an error, though. The wider pieces, such as `MoravinMain` exposing its `ServerLink` and `ServerProject::title()` for site listings, belong to the same feature elsewhere.

A test should pin down four things. First, a fake source returning unsorted rows for two devices, where one channel reads column 1 and another reads column 0, comes out sorted, correctly assigned, and with the same totals as the database path. Second, an empty channel list gives ok without calling the source. Third, a failing source gives not-ok with its error text. Fourth, the existing database tests still pass unchanged.